The monitoring benchmark reports only the single longest timer gap on the window's thread, with nothing running and with the refresh running. One number cannot tell a rare hitch from a steady stutter. It also cannot say whether the refresh's own end-of-job work on the window's thread is to blame, or whether the machine was simply busy. The report should also give how many gaps passed 50 ms out of how many ticks, how long the end of each refresh takes on the window's thread (median, max, first), and the system load average before and after the run.

Today `run` waits 200 ms, then puts a `testsupport::TTickWatch` around a 3 s idle wait and keeps only its `longest` as the baseline. It then starts the refresh and puts another `TTickWatch` around the measured window, keeping its `longest` again. The printout gives those two maxima next to the median snapshot read. A single maximum hides a great deal. One 80 ms spike in a quiet run looks the same as a run where every tenth tick is late, and neither shows whether the cost comes from our refresh or from the host.

For the distribution I need every gap, not just the running maximum. `TTickWatch` probably exposes only `longest`, and it lives in shared test support where other tests may rely on its current shape. So I'll write a small local struct in this file's anonymous namespace instead. It holds a 10 ms `QTimer`, a `QElapsedTimer` and a vector of gaps, records `now - last` on each timeout, and offers `longest()` and `over(ms)` computed with `std::max_element` and `std::count_if`. That needs `<algorithm>`. `longest()` must return 0 on an empty vector so a zero-length window does not dereference end. I keep the vector's size as well, so the output can say "N of M gaps over 50 ms". The 50 ms threshold matches the goal the printout already states.

To see what the refresh costs on the window's thread at its end, I time from the moment the job's resource is released to `jobFinished`. The span is measured from `resourceChanged` with `busy == false` (which happens just before the end handler) to `jobFinished` (just after it). That covers showing rows and queuing history. A `QElapsedTimer` started in the `resourceChanged` lambda and read in the existing `jobFinished` lambda does this. The read only happens under the "Actualisation du moniteur…" title check, and only if the timer is valid, so a stray finish before any release is skipped. Other jobs may also release resources and restart the timer, so this assumes the monitor job's release comes right before its finish. It is probably worth a look at how `TJobRunner` orders these signals. I report the median with the existing `median` helper, the max, and the first value, since the first refresh may pay one-off costs such as the model's initial population. The line prints only when at least one value was collected.

The load average comes from `/proc/loadavg` via `QFile`. I keep the first three space-separated fields and fall back to "?" when the file cannot be opened, so the benchmark still runs on systems without procfs. It is sampled just before the refresh window and again at print time. A rise there tells me that the gaps came from outside contention, not from our code.

The wanted outcome is an improved benchmark readout, not a pass or fail test. No assertions change. The existing prints are extended, not replaced: the baseline line now also states the 3 s window and its over-50 count, and the running line adds "N of M gaps over 50 ms". What matters is that each struct's counts are read inside its scope, before it is destroyed. So the counts cover exactly the idle window and exactly the refresh window. Nothing else in the file needs to change.